The horizontal angle scroll bars don't answer keys the way the window system's scroll bars do. Right, Down and Page Down should raise the value (Page Down by the bar's large change), while Left, Up and Page Up should lower it. Home and End should go to the ends. A bar should take focus by Tab and by click. When a bar has focus it should keep the page keys, so the window's own Page Down/Page Up step control doesn't fire instead.

Qt's slider key handling can't give the mapping I want. As the header comment I'm writing puts it, Qt ties the arrow keys and the page keys to one inversion flag, so both directions can't come out the way the window system has them. Flipping invertedControls would fix one group and break the other. So I'll add a small QScrollBar subclass, TBildlaufleiste, next to NeuerKnopf in the shared widget helpers. Its constructor takes min, max, position and the large change. It sets a single step of 1, the page step and Qt::StrongFocus, so every window builds its bars the same way. In keyPressEvent I map Right/Down to SliderSingleStepAdd, Left/Up to SliderSingleStepSub, and PageDown/PageUp to the page-step actions, then call triggerAction. That keeps range clamping and valueChanged inside Qt. Every other key, including Home and End, goes to QScrollBar::keyPressEvent unchanged.

I call e->accept() after my own actions so the page keys stop at the bar. The window probably also listens for Page Down/Page Up to move its steps, and it must not act when the bar has focus. The windows that create bars then need to switch to the new class; that still needs a look. The tests should pin down the following. With a large change of 10, Home then Page Down gives 10. A second Page Down plus Down gives 21. Page Up plus Up returns to 10. In the second angle window, Page Down on a focused bar pages the angle without moving Schritt, and the step control still answers when it has focus.